A table question knows which rows will change. It does not know how many ticks pass before the tables on their way arrive and the answer shows on screen. Whatever presents or times the question needs that wait to reveal the answer at the right moment.

Today Question::Table builds a Rehearsal and calls ArriveTables. That runs the ticks, finding the longest wait among the packets on the form's shpPacket markers and advancing the form by it. It then only reports whether that wait was above zero, so the count is thrown away, and a caller who wants to know when the answer stands on the screen has nothing to read. I'll have ArriveTables return the tick count itself as a long, with zero meaning nothing was on its way.

Table then tests that count against zero for the "Not asked" case, which keeps the old behaviour, and stores the count on the question in a new arrives_ field with an Arrives() accessor. A count question never sets it, so it stays 0. The header comment on ArriveTables needs rewording to match. Other callers that used ArriveTables as a bool probably still work through the implicit conversion, but each one needs a look. A test should pin down that Arrives() equals the longest packet wait, that it is 0 for a count question, and that no question is asked when nothing is in flight.